A label design can store a font size far too large for the label, for example 200 on a 400 × 240 label, with a title turned on. Both the window and barcode-cli have to shrink such sizes to fit before they print, and each does it with its own code. Nothing currently checks that they reach the same result. If the two fit differently, the same saved design prints one label from the window and another from the command line. I want both programs to print identical labels from such a design, and the barcode must still read.

This test file already compares the window and barcode-cli on a confirmed design: it prints through a LatePdfPrinter, takes the embedded label image out of the PDF, and checks that the two images are equal. That case only covers font sizes that already fit. The risky case is an oversized stored size. The window fits it through its size lists. barcode-cli fits it from the stored texts before it composes anything. These are two separate paths, and they can disagree at a threshold or in how they step down through sizes without anyone noticing.

I will build the oversized design from real saved settings, not hand a LabelSettings object straight to a composer. A composer-level test would skip both fitting paths, and those paths are exactly what I need to compare. So I open the window, choose kPrinter in the print configuration, and check that edt_w and edt_h read 400 and 240. Then I call SaveSettings and close the window. Next I edit config.mdb directly. I load it with loadSettings and require the outcome to be Read. I convert the row with labelSettingsFromRow, set cb_size and cb_size1 to "200", turn on cb_note with a Chinese title, write the values back with writeLabelSettings, and save. I then read cb_size1 back once, so a silent save failure cannot make the test pass for the wrong reason. To reach those functions the file needs LabelSettingsRow.h and SettingsStore.h.

barcode-cli runs with --settings pointing at that file, with one copy, --pdf and --dpi 203. Its environment sets CUPS_SERVER to a socket that does not exist, so nothing can reach a real spooler. The CLI label has to come out at 400 × 240; if it does not, the later comparison means nothing. I also save both labels as PNGs in the artifact directory so a failure can be inspected by eye.

The window side has a timing detail. After loading its settings, the program makes its first label about a second after it starts. The test cannot wait on that, so it calls btn_createClick itself before printing one copy. That matches what a user gets. Without it, printOneCopy might print whatever state the window holds before the label is created.

The assertions are as follows. cb_size and cb_size1 in the window must now show values below 200, which proves the window really fitted the sizes and did not just lay the text out oversized. The CLI label and the window label must be equal pixel for pixel, with a failure message that names barcode-cli as the one that fitted otherwise. zxing must decode 6971234567895 from the CLI label, so that shrinking the fonts did not push the bars out of a readable layout. Putting 200 on both texts, with the title on, makes both fits happen at once and lets them interact.

Other tests change alongside this one: composer canvas reuse, many-sheet PDFs, and the batch test that copies the program next to factory settings. They are probably about the same need for reproducible labels. This test depends only on the database it writes under its own folder, so whatever a previous run left in the program folder does not affect it.